Saving a song with Tvn_xml::saveToFile is not all-or-nothing today. The target file is truncated before anything is written, so a save that fails partway (disk full, a write error, an error while building the document) leaves the user's previous song destroyed or half-written. A failed save should leave the earlier file exactly as it was. A successful save should replace it completely and keep its permissions. When the path is a symlink, the file the link points to should be updated and the link left in place.

Right now saveToFile resolves the name, opens it with O_TRUNC, and streams writeDocument through a FileSink into that same descriptor. The old contents are gone the moment open succeeds. Any exception after that point, whether from the sink, the flush or close, leaves a truncated or partial file behind. The cause is writing in place.

I'll write to a sibling file, path + ".saving", and rename it over the target only after flush and close succeed. rename within one directory replaces the target as a single step. If anything throws, a catch-all unlinks the temporary file and rethrows. Several details need care. If the target is a symlink, renaming over it would replace the link itself, so I first run realpath and work on the file the link points to. Before, a read-only target failed at open. Now rename only needs write access to the directory, so I check access(W_OK) on an existing target and raise the same error code 5 as before to keep that refusal. A new file would get the umask default, so I fchmod the temporary file to the existing file's mode bits. Errors still report the target path, not the temporary name, so messages stay familiar.

A test should put a directory at name.saving so the temporary file cannot be created, then check that the save throws EInOutError and the old contents survive. Next it should remove that obstacle, chmod the file to 0640, save, and check three things: the contents equal getData, the mode is still 0640, and no .saving file is left behind.